Some feeds publish only the changed instances of a recurring event and never its master. Some CalDAV servers will not store such an object whole, so those instances never reach the calendar in a form that survives later runs. A group that has already been stored as separate instances should stay that way: each instance on its own start, under an identifier that stays the same from run to run. Later runs should update or remove each instance on its own, and go back to one whole object once the feed publishes the master again.

Today triage treats every UID group from the feed as one object. A group made only of overrides, events that all carry RECURRENCE-ID and none without it, is matched and written under its UID like any other group. That is still right when nothing of it is stored yet. The first new case pins it down: with no existing objects, two overrides of "a" come out as one write of "a". I leave that path alone. Whatever leads to a group being split in the first place probably happens later in the sync and needs a look; here I only handle what follows from it.

What is missing is the step that turns such a group into standalone events, and triage knowing when to use it. I want a predicate that says whether a group has no master, and a function that makes one group per instance. Each instance gets a copy of its event with RECURRENCE-ID dropped and UID set to a derived value: the derived-UID prefix, the original UID, then the recurrence id. That is "…-a-20250102T000000Z". A zoned RECURRENCE-ID is turned into its UTC instant, so 10:00 in Berlin in January becomes 090000Z. A DATE value stays as the plain date. Because the UID comes only from the feed's own data, the same instance maps to the same object on every run. Because it passes IsDerivedUid, the existing rule that removes derived UIDs the feed no longer yields also removes split instances the feed has dropped, under every policy. I put this next to the other repair code, which the test pulls in through sync/repair.h.

I could rewrite the overrides in place. But triage promises not to copy or change source events, and another test holds it to that, so I build new events. DTSTART, every other property and child components such as VALARM carry over unchanged. Only RECURRENCE-ID goes and only UID changes.

In triage, a masterless group is split when the calendar already holds objects under its derived UIDs. Then each instance is matched on its own, as in the second case. An unchanged instance counts as unchanged. A changed one is written over its existing path (s2). A new date instance gets a new object. A stored instance the feed lost (/cal/gone) is deleted. When the group has its master again, it is written whole as "a", and the leftover split objects are deleted instead of sitting next to the series. The third case checks that.

There are edge cases. A floating or malformed RECURRENCE-ID has no obvious UTC instant. FixEvent runs before triage and already refuses malformed date values, but I should check how a floating value ends up in the UID; keeping its wall time is probably enough. Two overrides with the same recurrence id would clash on one UID, and I need to decide which one wins. A group with a master plus overrides is never masterless. The last assertion pins that down with a bare "UID:a" master.

The unit test checks the whole contract of the split. There are two instances, in order, with the UTC and DATE forms of the UID. Each instance has a single event with no RECURRENCE-ID, a UID equal to the group's uid, and is no longer masterless. DTSTART keeps its zoned wall time and the alarm children are kept. The source event still has its RECURRENCE-ID. A second call gives the same UID, and the UID counts as derived.